The contacts window does too much on its own. It writes its own SQL for the address book, including the select, the owner filter, the sort order and the accent- and case-insensitive collation. It also keeps its own table of column widths and builds the whole group list in place: the title, the navigator, the grid and the delete-with-confirmation flow.

The data module should own every read, so no window knows a select. The group list should be a separate, self-contained part. The window's behaviour, texts and tests must stay the same.

Today the window holds a select string for "Contactes" and appends the owner code to it in the constructor to build `SQLBase`. `ordreSql` maps each item of `ComboBox1` to an ORDER BY clause with `COLLATE ES_ES_CI_AI`. Item 13 is special: it sorts by the group's name through a subselect, then by "Nom". `obrirContactes` sets the SQL on `m_cont` and opens it. The window also sets `Dades()->UsuariContactes` itself. A local `kColumnes` table drives column visibility and widths in `AplicarColumnes`, widening the phone and CP columns to fit a sample. The same table feeds the column titles in `CarregarTextos`. The group side (`crearGraellaGrups`, `DBGrid2Enter/Exit`, `refrescarGrups`, `borrarGrup`) is all window members.

The data module now declares an ordered enum of book orders and an opener that takes an owner and an order. Its stated contract is that new contacts go to that book, so the window no longer needs to set `UsuariContactes`. `obrirContactes` therefore takes the combo item, clamps it with `qBound(0, ordre, 13)` and casts it to the enum. The enum lists Nom through Web and then Grup, which is the combo's item order. I need to make sure it stays in that order. `SQLBase` and `ordreSql` go away.

The opener is documented to throw `std::logic_error` while changes are waiting. `ComboBox1Change` already checks `HiHaCanvis()` first, and both callers catch `std::exception`, so a refusal still reaches `informar`. For the columns, I can use the helpers in the columns header the file already includes. One applies visibility and widths from the ini flags; the other gives the field name for a title. That lets `kColumnes` go without changing titles or widths. The group delegate still goes on `columnaGrup()`.

I could leave the group list as window members and only move the SQL. But the tests and the window reach into that list as one unit. A panel object that owns the title, the navigator actions, `DBGrid2` and its model is the cleaner cut.

The panel needs a few things from the window. Before a group that has contacts is deleted, the window's pending contact edits must be posted. That was `publicarIAplicar(m_cont)` in `borrarGrup`. After the deletion, the contact grid must be refreshed. Two signals cover these two steps. Because the panel also posts its own dataset, `publicarIAplicar` becomes a free function instead of a window member. The forward declaration of `publicarEditor` in the mail file goes too; the panel probably gets it from a shared header now.

Texts also go through the panel: the title (co[22]), the five navigator captions (co[24..28]), and the one-contact and many-contacts confirmation messages (`Missatges` 25 and 24). `CarregarTextos` sets `Missatges` before handing them over, so the hand-off has to come after they are filled. Focus tracking stays in `focusCanviat`, which now tests `Panel2->DBGrid2` and calls the panel's enter and exit. The navigator stays enabled only while the group grid has the focus.

One edge case needs care. The old delete did not refresh contacts after an empty group was removed without a question. The old code returned early in that case, but the refresh sat after the try block, so it only ran on the non-early paths. I have to check that the panel's signal matches what the window used to do.

The tests should reach everything through `Panel2`, which means `DBGrid2`, `dsGrup`, `NavDelete`, `NavInsert`, `NavPost` and `DBNavigator1`. They should pin down three things. First, deleting a group with contacts asks with Text38, keeps everything on a refusal, and on acceptance clears the contacts' group and refreshes `sdCont`. Second, an empty group goes without a question. Third, the navigator is disabled until the group grid has focus. A resort through the combo, including the group order, should keep the clicked row current.